When the earlier readings are restored from a results file that holds fewer records than there are patients, the remaining patients keep whatever readings were already in memory. Those patients should start cleared instead. Answering "No" to the restore question should also stop destroying the earlier file outright: keep a copy of it beside the original first, and tell the reader where that copy is.

Today `decode` overwrites `readings[i]` only for the records the file has, up to `RecordsRestored`. Every later entry is left as it was, so stale readings from an earlier folder can carry over to patients who have no record. The fix is to reset those entries to a default `ReadingRecord` and call `ClearReading` on each, then update the header comment to match. The existing fewer-records test should put a filled record in the third slot and expect it to come back cleared. It should also expect that record to be saved cleared.

For "No", I am adding `backupFileName` (path plus ".bak") and `keepBackup`. `keepBackup` reads the file in binary in chunks and reuses `writeFileAtomically`, so a failed write leaves any older backup in place. It returns false if the source cannot be opened or a read error occurs. `restoreQuestion` names the backup, and `backupFailedMessage` says the result is restored instead, so that nothing is lost. Tests should pin down three things: a byte-for-byte copy of content longer than one chunk, overwriting an older backup, and no backup created for a missing file. The dialog code that calls this probably still needs wiring.